The decoded drive parameters are called by two different names in the code. `AnalysisRecord` holds them in a member named `Specs`, and the formatting and JSON helpers take a `DriveSpecs` parameter that is also named `specs`. That word describes the type, but it does not say what the value is: one drive slot's settings (TI, TD, TC, SPT and so on). I want the field and the local names to call it the drive, used the same way everywhere these values are decoded, formatted, reported and tested. Output must not change in any way, neither the text nor the JSON.

Right now `AnalysisRecord` stores the decoded slot as `std::optional<DriveSpecs> Specs`. `ShowDriveSpecs` fills it from `DecodeDriveSpecs`. The reporting code checks it in three places: in `AllSlots`, to decide whether to decode all ten slots; in `ResultJson`, to emit `slot` and to choose between the `slots` array and null; and in `WriteText`, to decide whether to print the extra slot listing. `SlotJson`, `FormatDiskSummaryLine` and `FormatDriveLine` each take a `const DriveSpecs& specs`. Repeating "specs" for both the type and the instance means `record.Specs` reads as if it were a second description of the type, not the drive it describes.

I will rename the record member to `Drive` and rename every `specs` parameter or local of type `DriveSpecs` to `drive`. The type name `DriveSpecs` and the function names `DecodeDriveSpecs` and `ShowDriveSpecs` stay as they are. They name the kind of data and the operation, so they are still accurate, and renaming them would spread the change much further for no clarity gain. I am also leaving the JSON keys alone (`slot`, `slots`, `TI`, `TD`, `TC`, `SPT`, `TSR`, `GPL`, `DDSL`, `DDGA`, `sidesDensity`). They are output that consumers depend on, and this rename is internal only.

Renaming the member breaks every reader of `record.Specs`. That includes the report writer, the analysis code that fills it, and the checker in `AnalyseAndCheck`, which branches on it in two places. The compiler will flag each use, which makes the struct-field rename low risk. I also need to update the header declarations of the two format functions so their parameter names match the definitions. And I need to rename the locals in the format tests (`Example()` and the tests that change track count, interface type and directory granules) so the tests read the same way as the code.

No logic changes, so there are no new edge cases. Once the rename is done I should grep for any leftover `.Specs` or `specs.` uses in other code paths. The existing tests already pin the behaviour that matters. The character-exact expectations for `FormatDriveLine` and `FormatDiskSummaryLine`, the length checks over track counts " 0", " 40" and " 255", and the "ten slots" check should all pass unchanged. That is the evidence that the text output is identical. For JSON, the same keys and values should come out, since `SlotJson` still reads the same fields through `FieldValue`.